The dashcam settings screen builds the race track list itself, so the dashcam code depends directly on the racing feature's screens. Instead, the app should decide which track selection screen opens when "Select race track" is tapped. The user sees the same screen as before, but the two features stay separate. Tests should be able to substitute the track screen.

Today CamSettViewController includes performance/TrackSelectViewCon.h. In race mode, its "Select race track" disclosure row pushes a newly made TrackSelectViewCon. That hard link from the dashcam feature into the performance feature is what I want to remove. The registration code already builds every feature's screens in one place, so it is the natural spot to wire the two together. I'll give the constructor a ScreenFactory from shell/AppScreens.h, store it in makeTrackSelection_, and have the row action call it and push whatever it returns. Making the constructor explicit avoids accidental conversions. I considered a delegate, but it would be heavier than a factory that registerFeatures can pass as a lambda.

Everything that constructs the screen has to change. The registration passes a lambda that makes TrackSelectViewCon. The existing dashcam tests pass that same lambda, or an empty ScreenFactory{} where the track row is never tapped. An empty factory would fail if the row were tapped, so any caller that can reach race mode must provide a real one. I'll add a test that launches the app with race mode on, opens "Dashcam settings" from the settings screen, dismisses the notice, taps row {0, 3}, and checks that a TrackSelectViewCon is on top.